The sound-pack test fixture keeps its suite-wide state (the temporary folder, whether the pack was written, and the decoded music tracks) in static members named with a trailing underscore, the way per-object private fields are usually spelled. That makes shared suite state read like ordinary instance data and gives it vague names like "dir" and "tracks". Please give these statics clear, descriptive names that say what they hold and mark them as suite-level state. Behaviour, output and every test result must stay exactly as they are.

The fixture prepares everything once in SetUpTestSuite. It makes a temporary folder with mkdtemp, stores it in the static dir_, calls write_sound_pack and keeps the result in written_, then decodes and measures seven songs into a heap vector held by tracks_, printing figures for each. TearDownTestSuite removes the folder and frees both heap objects. SetUp asserts written_, and the helpers path and track read dir_ and tracks_. The individual tests also reach into tracks_ and dir_ directly.

Nothing here is broken. The problem is readability. A trailing underscore usually marks a non-static data member of one object, so a reader of a test body sees *tracks_ and expects per-test state, while it is really shared by every test in the suite and filled only once. The names are also thin: "dir" does not say it is the pack's output folder, "written" does not say what was written, and "tracks" does not say the tracks were already decoded and measured. I want pack_dir, pack_written and heard_tracks. The last one matches the HeardTrack element type, and the first two tie their meaning to the sound pack. Dropping the underscore is probably more in line with how other statics in the project are spelled, which I should check quickly, but the descriptive names are worth having either way.

I could instead wrap the three in one static struct, or turn them into function-local statics behind accessors. Both would change how the state is created and destroyed, and both add code for no gain in behaviour. A plain rename keeps the current lifetime exactly. The raw new and delete stay, so the objects are still built in SetUpTestSuite and released in TearDownTestSuite. It also keeps the review trivial, since each use maps one to one.

Every reference has to move together. That covers the three declarations in the class, the three out-of-class definitions with their nullptr and false initialisers, SetUpTestSuite including the condition that guards the call to hear, TearDownTestSuite, SetUp, path, track, and the test bodies. Those bodies include the directory_iterator count and the not_a_folder path in the file-table test, plus the loops in the gapless, mix and loudness tests. Any test further down the file that uses these members needs the same treatment. A missed spot fails to compile, which helps, except where a local name happens to match. The local variable "written" in SetUpTestSuite, which holds the time point, already differs from the member, and renaming the member to pack_written removes the near-clash with it. Some other file could also name these members, so I'll search the project, but I expect the hits to stay in this file.

Edge cases are few. The behaviour when writing fails must not change. EXPECT_TRUE on the flag still reports the error text, decoding is still skipped when the pack is missing, and SetUp still stops each test through ASSERT_TRUE. The folder template string, the printf formats and the song list stay as they are, so the console output is unchanged.

No new test is needed. What has to hold is that the suite compiles, the same tests run, and each gives the same verdict as before. That includes the check that the folder has exactly the sound table plus the action sounds, and the check that writing into a path under a file fails with a non-empty error.